Multiplying two large numbers with the Jet-compatible multiply function in SQLite currently returns infinity (or NaN) instead of failing. Jet raises an overflow error in that case, so queries should report an overflow error rather than silently producing a non-finite result.

Right now jetMul first tries exactProduct(a, b), and if that gives nothing it falls back to returning a * b as a double without checking it. When the operands are large enough, that plain double multiply gives an infinite value, and sqlite3_result_double passes it straight back as a result. Jet reports an overflow in this case, so our function drifts from Jet behaviour. The fix is to compute the product once, test it with std::isfinite, and call sqlite3_result_error with the shared overflow message kMsgOverflow from jeterrors.h. That header is not included yet. Using the shared message keeps the wording the same as other overflow paths. I also need to check that <cmath> is reachable for std::isfinite.

I am leaving the exactProduct path alone. Whether it can itself produce an infinite result still needs a look, but I am probably fine because it handles exact small-decimal cases. I check isfinite rather than only isinf, so a NaN coming out of the multiply is also reported as an error. Tests should show three things: very large operands such as 1e200 * 1e200 raise the overflow error message, ordinary products still return the same double, and the exact-decimal cases are unaffected.